Concurrent calls to DlInitializeEx and DlFinalize from different threads can overlap. A second start can build a second library while the first is still starting, or a finalise can tear down what a start is still working on. Starts and finalises need to run one at a time. A callback that finalises must not deadlock, and threads that keep calling an uninitialised library must not hold finalising up.

Right now DlInitializeEx only checks g_libraryThread, and it may then wait a long time for what an earlier library left behind, so nothing stops two starts, or a start and a finalise, from interleaving. I'll serialise them with one recursive mutex that is never destroyed. It is recursive because an event raised inside a start can reach a callback that finalises. There is a catch: a callback running on the library thread, or inside an entry call that holds the manager, already holds the library's lock, and a start takes that lock under its turn. Taking the turn there would invert the lock order. So such callers skip the turn. The header gets CalledFromInsideALibrary(), which is true when t_onLibraryThread is set (ThreadProc sets it) or when t_entryCalls > 0. A start already waits for any library such a thread is inside, or answers 518 while it runs, so skipping is fine.

That only works if t_entryCalls counts calls that actually hold a manager. CEntryCall therefore gets a counted_ member, set only when manager_ is non-null. Uncounted calls leave both counters alone, so threads that keep calling with no manager can't hold finalising until its full bound. Tests should run callers in a loop against repeated init/finalise rounds, and joining should be reliable even if an assertion fails early.